A recording whose subject's folder does not exist yet gets no file to write into, so its video is lost. Leftover videos from a crashed program are cleaned only one media folder at a time. Recordings should always get their file, and one sweep at start should clear crashed writes everywhere. Other stations' files must never be touched.

Today the TemporaryVideo constructor makes the media folder only when the folder above it is already there. If the subject's folder is missing, the recording ends up with no file, and the test even pins that down. Switching to mkpath makes every missing parent. Leftovers are handled by removeLeftovers(folder). It lists one folder, matches the test prefix plus the host name, a pid and eight hex digits, then unlinks a regular file of this user that it can flock. Files from whole-file writes need the same check, and doing it folder by folder as recordings start misses a lot.

So I am turning TemporaryVideo's part into leftoverOf(name), which returns a TemporaryName::Leftover, and letting a single sweep over the tree do the opening, flocking and unlinking for every kind of temporary file. New names carry TemporaryName::ownerMark() instead of the host and pid. Test files of the old host-based shape probably still need to count as this host's leftovers, so I keep that prefix around. A name written by another station must come back as Keep, because its lock may not be visible here. The media test should build through tempVideoPath and tempPreTestVideoPath, and check that the file exists with its parents made. It should also check that the names are distinct, still contain the pid, and can still be found after their folder is moved.